In the options dialog, a number typed into a spin box and confirmed with Enter should be stored within that box's allowed range, the same as when the user leaves the field. Out-of-range entries such as a negative read timeout or a too-small tree indent must not reach the saved settings. Enter should still accept the dialog as OK does.

Leaving a spin edit pulls the typed text into its range. Pressing Enter goes straight to the dialog's default button, so the OK path probably reads the value before the edit has applied its range. That would let something like -5 for ReadTimeout or 3 for SakumotsuTreeIndent into OptionData. The settings loader is gaining Range and Choice limits, such as 0 to 30000 for the timeouts and 19 to 48 for the tree indent. But that only corrects the file on the next load, and the in-memory value would stay wrong for the rest of the session. So the fix belongs in the dialog. Either the spin edit commits and bounds its text when Enter is pressed, or OK interprets the pending text the same way the edit does when it loses focus. I need to check how TWinSpinEdit handles editing-finished versus the key press.

The test should drive real typing. For each edit it opens the dialog, focuses the edit, clears it, types the value and presses Return. It then checks two things: the dialog result is Accepted, and the field holds the bounded value. The cases cover the lower or the upper end of each range: eTimeOut -5 gives 0, eReceiveTimeOut 99999 gives 30000, seTreeIndent 3 gives 19, and seGridLineSpace 13 gives 12.